When no audio device can be opened, the kit falls back to a silent mixer so that sounds still start, finish and report their state as they would with real output. At present, though, the silent mixer only advances when the program makes a sound call. A program that starts a sound and then stops making sound calls never has it advance, and the next call has to mix all the backlog at once. Silent playback should advance steadily in real time on its own, whether or not the program calls into the sound API.

Today each public sound entry point (kit_play_sound, kit_stop_sound, kit_sound_playing, kit_set_sound_volume) first calls sound_device_catch_up and then takes g_mutex. In Silent mode, and when not paused, that function works out how many frames should have been mixed since g_silent_origin. It limits the backlog to kMaxCatchUpFrames, one second at SOUND_MIX_RATE, and mixes up to the present into scratch. Playback time therefore moves only when the program touches the sound API. A game that starts music and then only polls other things sees no progress until its next sound call, and that call is charged for the whole catch-up mix while it is inside a query.

I want the silent mode to behave like a real device: a background thread that calls kit_test_mix every 10 ms into scratch memory, the same path SDL's audio_callback uses. The alternative the code suggests is to keep the clock and call catch-up from more places, such as a frame hook. That still ties progress to the caller and leaves the catch-up helper spread through every operation. With a thread, the mixer becomes a pure consumer that takes g_mutex for each block, exactly as it does for the real device. So the sound module no longer needs sound_device_catch_up. It also no longer needs to export sound_mutex or sound_mix_locked, because nothing outside locks for it. I am making the locked mix an internal helper, mix_locked, reached only through kit_test_mix. The declarations and the mutex include leave the shared header. This file pulls in mutex itself and drops the four catch-up calls.

Edge cases sit mostly on the device side. Pausing must block the thread on a condition variable, and resuming must reset the schedule so the thread does not rush to cover the paused time. After a long stall the schedule resets instead of mixing a burst, in place of the old one-second cap. Shutdown must set the stop flag, notify and join before the sound table goes away. The thread must not hold g_silent_mutex while mixing, so that pause and stop never wait on g_mutex. Headless and Offline modes still advance only through kit_test_mix, so tests stay deterministic.

A test should check that public sound calls no longer advance voices in headless mode. It should also check that kit_test_mix still produces the same output, clamped to -1..1 and zeroed when nothing plays. Silent-mode timing is harder to pin down and probably only warrants a check that a short sound stops playing after a real wait.